Watchpost has two problems when it cannot take its place. First, it always ends with status 0, even when Chronodex already runs in another session of the same user. A zero status makes the bus wait for its time-out before it answers the start, and it gives the service unit no clean way to tell "leave me down" from a real failure. Second, its only lock sits in the data folder, so a read-only data folder keeps it from ever starting.

Watchpost should end with a distinct, non-restarting status when another session holds the place, and with a failure status on real errors. It should also still start and report changes when the data folder cannot be written.

Today `takeWatchpostLock` builds one lock path, the data folder joined with `WATCHPOST_LOCK_FILE`. It hands that path to `acquireSessionInstance` and returns an `std::optional<platform::InstanceLock>`. Every way of not getting the lock collapses into `std::nullopt`, and `main` answers that with `return 0`. A missing HOME, a holder that neither serves nor ends, another Watchpost serving this session and Chronodex running in another session all look the same to whoever started the process. Because the lock file has to live in the data folder, a read-only data folder also makes the acquire fail.

The session-instance helper and the core server are moving to a set of lock files with `InstanceLockSet`. Watchpost has to follow that, since `acquireSessionInstance` now takes a vector of paths and returns a lock set. I will take the paths from a `watchpostLockFiles(dataFolder)` helper rather than assembling them here. That keeps the choice of places, probably including one in the runtime folder, next to the core server's `serverLockFiles` and out of `main`. The user-facing messages still name one file, so I show `lockFiles.front()`. That relies on the helper never returning an empty list, which needs a look.

For the status, I considered adding an out-parameter to the optional-returning function. A small `WatchpostLock` struct carrying the optional lock and an exit code reads more plainly, and it mirrors the `ServerLock` the core server gets, so the two programs stay alike. The mapping is as follows. Acquired gives the lock and 0. ServedInThisSession keeps 0, because the duplicate start is harmless and the bus name is already owned. RunsInAnotherSession gives `EXIT_RUNS_IN_ANOTHER_SESSION`, 75, the same value the core server uses. Being non-zero makes the bus answer the start at once, and the unit can list it under RestartPreventExitStatus so systemd does not loop on it. The missing-HOME and StillHeld paths are real failures and become 1.

In `main`, the local lock changes type to `std::optional<platform::InstanceLockSet>`. It is now filled by moving the lock out of the struct, and when there is no lock `main` returns `taken.exitCode`. The lock must still outlive the watching, as before, so the move into the outer variable matters. Anything else in this file that takes the lock, such as a call to `markEnding`, now receives an `InstanceLockSet`, which matches the helper's new signature. The unit files also need 75 in RestartPreventExitStatus if they do not already have it. That is outside this file and still needs checking.

The printed journal line and the INFO line stay as they are for the two "ends" cases, so the reason is still visible at any log level. The path inside the message is the first lock file. If the first entry is the data-folder file and that file cannot exist on a read-only mount, the message could name a file that is not the one actually held. That is worth keeping in mind when ordering the list.

A test should pin down that with the data folder made read-only (bindfs, skipped where FUSE is unavailable), Watchpost still comes up on the bus and a change in a tracked folder is recorded. I would also like coverage for a Watchpost started while another session holds the lock: it should exit with 75 promptly and not be restarted. Starting with HOME unset should exit with 1 instead of 0.